AppState reaches its persisted settings two ways. There is the generic get/set keyed by the settings table, and there is a long list of named accessors such as retentionDays/setRetentionDays, alertsOn, setAppsUnusedMonths and setLastCheckup that only forward to it. Each new setting invites yet another pair, the header grows, and readers can't tell whether the two routes behave the same. I want the generic table access to be the only way to read and assign settings. The named accessors should be gone, and every caller, tests included, should go through the table.

Today AppState keeps its persisted settings in a table. `get(Settings::x)` and `set(Settings::x, value)` already read and assign any of them wherever the settings table header is included. Alongside that sits a long run of named members: `retentionDays`, `permanentCaches`, `userExclusions`, `appsUnusedMonths`, `favourites`, `lastCheckup`, `wipeDownMinutes`, `menuBarShown`, `alertsOn`, `downloadsIgnoredSources` and more. Most are one-line forwards, for example `setAppsUnusedMonths(months)` is just `set(Settings::appsUnusedMonths, months)`. The header comment even says they are "the same thing for the settings the screens already used by name." So there are two doors to the same data, and every new setting tempts someone to add a third or fourth method.

Not all of them are pure forwards, and those need care. `setDuplicateOptions` and `setLargeOldOptions` compare against the current value, call `Settings::put`, and then `stored(Field::..., changed)`. `changeDuplicateOptions` edits in place and always reports a change. `assignReminder` and `assignAlertsOn` are stores that are deliberately not named after the operations `setReminder` and `setAlertsOn`, which ask for permission or re-arm things. When I delete the named accessors I have to keep those operations, `setAlertsOn` and `setReminder` with their completion callbacks, because they are behaviour, not storage. The composite options and in-place changes must still be expressible through the table. Whether the table's `set` already covers the duplicate and large-old cases the same way, with the same "tell always" semantics for in-place edits, is something I still need to confirm before removing those methods.

I'm choosing removal over keeping the accessors as thin wrappers or marking them deprecated. With two routes, the follow-up logic (writing defaults, applying retention, restarting menu-bar timers) only stays consistent if every wrapper really forwards. A single entry point makes that true by construction. The header comment changes to say `get`/`set` "are the only way to them."

In this start-up test file the work is mechanical but has to be exact. The alerts test reads `alertsOn()` twice, once after `setAlertsOn(on, ...)` completes and once to check that a fresh start has it off. Both become `state->get(Settings::alertsOn)`. The scanner-remaking test calls `setAppsUnusedMonths(3)`, `setDownloadsIgnoredSources({...})`, `setSecurityClamAV(true)`, `setSecurityRevocation(true)` and `setCloudMinimumMB(100)`. The reminder-restart test calls `setLastCheckup(...)`. Each becomes `state->set(Settings::name, value)`, and I add the include for `OrvoCleanApp/State/SettingsTable.hpp` so the `Settings::` members resolve.

One edge case is the braced list for downloads sources. With the named setter the parameter type was spelled out as `std::vector<std::string>`. Through a generic `set` the brace-init has to deduce against the member's type, so I need to check the table's `set` signature lets `{"site:example.com", "app:Fetcher"}` convert. The same goes for `std::optional<Date>` from `clock.addingSeconds(...)` and plain int literals for month and MB counts. Other tests, such as the retention and menu-bar ones, and every screen or adapter that used the named accessors have to move too. AppStateObject probably among them, though I'd have to look.

The tests should pin down that behaviour did not change, only the spelling. Setting apps months, ignored sources, ClamAV, revocation and cloud minimum still rebuilds the matching scanner with the new options, while start-up facts such as app roots and executable folders are kept. The cloud minimum of 100 still becomes `minimumBytes` of 100'000'000. The alerts switch still starts off and reads back what `setAlertsOn` stored. Equal assignments still follow the existing told/not-told rules.